Writing the stack map frames for an instrumented method allocates more than it needs to. Building each frame's locals and gathering the method's frames both grow vectors a step at a time, so they reallocate repeatedly. This matters because it runs for every method that gets rewritten. The frames produced must stay exactly the same.

Today `withLocals` copies the locals, pushes one empty verification type per slot until it reaches `slots`, then appends `extra`. Each push and the insert can reallocate. `PRIMethodFrames::write` copies `added_` into `frames` and then grows that vector as the `place` lambda adds frames. Both final sizes are easy to bound up front. For the locals, the size is the current size, plus the padding gap if `slots` exceeds the slot count from `JCRLocalSlots`, plus `extra.size()`. I clamp the gap at zero so a wider frame does not produce a negative reserve. The early return for an empty `extra` stays as it is. For the frames, `added_.size() + own_.size() + aliases_.size() + 1` should be enough. If `place` can push more than that, it only costs a reallocation, not correctness. The Walker in the other file gets a similar change, merging its buffers into one allocation.

I reserve rather than resize so the loops and the insert keep their current order and contents. A test should check that the padding count and order of the frames written are unchanged. It should cover `extra` empty, locals already wider than `firstLocal`, and frames that `place` rejects.